When a run's outputs cannot be written, the user learns about only one of them. RunOutput::write stops at the first file it cannot write and reports just that one. The screen outputs report only the first failure between the video and the screenshots. A user who fixes that one problem and reruns then hits the next, one per run. Writing should name every file that could not be written, each with its reason. A clean write should report nothing. The all-or-nothing guarantee between two runs' sets must still hold.

Today RunOutput::write returns std::optional<std::string>: one message or nothing. writeTemporaries loops over the outputs, and at the first writeTemporary that fails it calls removeTemporaries and returns that file's message. Any later file that would also fail is never tried, so its problem stays hidden. ScreenOutputs::finish follows the same pattern: it keeps the video's fault and lets the screenshots' result through only if the video had none. FolderSwap::swap takes a single std::string& fault. The single value is the cause: each layer can carry only one message, so each drops the rest.

I'm changing the return type to std::vector<std::string>, with empty meaning success. I could keep the optional and join several messages into one string. That would make callers split text to count or list failures, and the header comment already talks about "naming the file" as a unit. A vector fits "a message for each file". Failures that are not about separate files still fit as one element. Those are prepare's folder fault, removeOld's fault and a rename failure in writeInPlace, and they come back as a single-item vector.

In writeTemporaries I now try every output, push each failure into a list, and call removeTemporaries once after the loop if anything failed. This keeps "every new file complete before any old one goes": if the list is not empty, writeInPlace returns before touching old files. One edge case needs care. A temporary that was written successfully has its name recorded, and one that failed may or may not have one. removeTemporaries already runs over the whole list after a failure today, so calling it once at the end should be fine, but I'll check that it tolerates entries with no temporary. The rename loop in writeInPlace still stops at the first failure. By then old files are gone, and going on would mix states, so it stays single.

Other places have to change with it. The declaration and comment in the RunOutput header change. ScreenOutputs::finish gathers the video's fault, if any, followed by all of the screenshots' faults. That suggests the screenshots' finish already returns, or should return, a collection, which I need to check. The ScreenOutputs header needs <vector>. FolderSwap::swap takes a std::vector<std::string>& faults, and its write loop should gather faults the same way before undoing. Callers that tested the result for truth, such as `fault ? 1 : 0`, must now use empty(). Whatever prints the error at the end of a run probably has to print each message, which still needs a look.

The tests move from std::nullopt to an empty vector. I'll name that empty vector kWritten so each assertion reads as "everything written". Tests that expected one message now expect a one-element vector holding the same text. That covers the folder that cannot be used, and events.jsonl blocked by a directory, where the folder must still hold only the earlier run's set afterwards. The kill-at-every-step test's child process exits with 0 when the result is empty.

A test should also pin down the real gain: make two outputs unwritable and check that both messages come back, in output order. The folder must be left as the earlier run had it, with no temporaries beside it. The single-failure test already shows that nothing from the failed run remains after a fault. A two-failure case would show that gathering faults does not leak a temporary from the output that did get written.